Goods cannot be read back from the cash registers into the back office: there is no menu action for it. Add a goods readback action that the menus can call as ODCZYT_TOW, so staff can compare what the registers hold with the goods file. The readback may be handed off to the separate VESTRAND program. When it is, the register session must stay open, and the results must still be picked up when the run finishes.

Right now the devices registration function registers actions such as DIBAL_SERIA_500 and NAPRAW2_TOWARY, but none for reading goods back. The readback itself lives in the devices layer, and its result can be finished by VESTRAND in the background instead of inline. So the action cannot simply call the routine and return. If ODCZYT_TOW reports false, I take that to mean the work was passed on. I then set POLACZENIE_PRZEKAZANE in the run state so the session is not closed under the background run. A true result probably means the run finished or stopped on its own, and then the flag stays untouched.

Collecting the result belongs to the core background tick. Core should not include devices code, so I hand the tick a callback through ustaw_odbior_odczytu. This is a setter hook, like the one the sales module already uses for its import callbacks. I install it during registration so it is in place before any readback can start. Tests should check three things: the action is registered under that name, a false return sets the flag and a true return leaves it unset, and the tick's collector is the devices function once registration has run.